The choice between a language's built-in pattern set and the user's own pattern file, and how zero left and right minimums fall back to the set's values, is written out twice. Both places must agree and stay easy to keep in step.

Today `marker_for` works out the left and right minimums itself. A nonzero value in `markers` wins; otherwise it uses the set's own. It then calls `utf8_marker_build` with `own_patterns` and empty exceptions when the set is `markers->own_set`, and `utf8_marker_build_set` otherwise. `zarnet_utf8_main` repeats the same fallback and branch for the text marker using `options.left`, `options.right` and `options.patterns`. It also carries a `patterns`/`exceptions` pair seeded from the set, although the set branch never uses them. Two copies of one rule can drift apart.

I am moving the rule into one function beside the other builders and calling it from both places. There the own-pattern case always passes empty exceptions, so the main function only needs the user's pattern text. The mark string and the `one_at_a_time` logic stay as they are. A test should check that a zero minimum takes the set's value and a nonzero one overrides it, for both built-in and own patterns. It should also check that own patterns are built with no exceptions.